An author who runs an update service needs a way to publish it under their own key, and players need to install from it only when the content matches what that key signed. Today nothing checks the full path from the author publishing to a player installing. Running `scripts/service publish` with a key, then installing with `--trust` and the author's public key, should work. The install should be refused when the player trusts a different key, when an archive changed after publishing, or when a script was edited after signing. Players need this to be sure they get what the author released.

The install tests in CliInstallTest already drive the command line against a local answer service from test::ServiceKit. The existing case checks that the chosen version installs, reports progress and keeps the player's config.txt. No test yet starts from a published service, so the signing side and the `--trust` option are never checked together with a real install. I want one end-to-end case that runs the author's real tool, not hand-made signed fixtures. That way the publish script and the CLI cannot drift apart without a test failing.

The setup makes two throwaway key pairs, "author" and "stranger", in the test box root. It uses minisign with no password so it runs unattended. Then it runs `bash scripts/service publish` on the kit's answers directory, passing the base URL and the author's secret key. Both steps go through std::system, so the file needs <cstdlib>. Before any install, I check that publishing rewrote scripts/2.2.txt so the ovix-2.2.zip download line carries a `sha256=`. If that pin is missing, the later archive check proves nothing, so I want the failure to point at publishing, with the script text in the message.

Four install runs follow, all built from the same Service() command with `--game-dir`, `--version Release-2.2` and `--trust` plus a key path. With author.pub the install must succeed, and version.txt must read "Ovix 2.2". With stranger.pub the status must be non-zero and the output must contain the English txtNotSigned message. I build that expected line from Text() so the test follows the translation table rather than a copied string.

The two tamper cases are run in order. First I append a byte to files/ovix-2.2.zip and expect status 1 with "URL Moniker 0x800C0007" in the output. That is the download-failure report the CLI probably already gives for a hash mismatch. Then I rewrite scripts/2.2.txt with the saved script plus an extra "PERCENT = 100" line, so its signature no longer matches. I expect status 1 again, this time with the not-signed message. Writing the script after the archive change means this last run is refused on the script itself, before it ever reaches the download.

Whether publish sets the hash and signature the way the install side expects is outside this file. If this test fails, I still need to check the publish script and the CLI's trust handling. The test also needs minisign on the machine running it.